The dialog-abstraction types and their fields still use American "Color" spelling, while the rest of the codebase is moving to British "Colour". The colour-dialog request and answer, their fields, and the test double's queues should be spelled consistently, so readers stop meeting two spellings for the same idea.

Today the shared dialog header declares ColorDialogRequest, with color and customColors fields, and ColorDialogAnswer, with a color field. The scripted test double keeps colorAnswers and colorRequests and forwards ChooseColor through Next with the label "colour dialog". That label is already British, as are the test names, and helpers like BackColour and the QtColour header are also being renamed. I'll rename the structs and fields to the Colour spelling. Then every user has to follow: the interface and the QtDialogs override, the clsDialog::ColorCode caller, QtDialogs.cpp, and the transparency test that fills colourAnswers and checks colourRequests.

I deliberately keep ChooseColor as the method name, and ColorRef and SelectColor stay too. Those are wider identifiers, and renaming them would spread the change well beyond the dialog types. Qt's own QColorDialog and selectedColor can't change anyway. This is a pure rename with no change in behaviour. The existing swatch test, which answers once with cancel and once with confirm, already checks that the request and answer still flow through, so it only needs the new names.